On 32-bit targets without 128-bit integers, the Poly1305 fallback is slow. It does more multiplies and carries per block than it needs to, and 32-bit ARM shows this most. The fallback should get faster while producing exactly the same tags.

Right now the 32-bit path holds h and r in five 26-bit limbs. The four limbs of r above the first are kept premultiplied by 5 so that product terms at 2^130 and above fold back in. That costs 25 multiply-accumulates and five carries per block. Clamping keeps each word of r below 2^28, and every word but the first is a multiple of 4. So I can keep r in four plain 32-bit words (r_ shrinks to four) and h in four words plus a small fifth. A term at 2^128 then folds back as 5/4 of r's word, and four products on a word still sum without overflowing 64 bits. This gives 20 multiply-accumulates and one carry chain.

GCC only sometimes emits UMULL/UMLAL. On ARM or Thumb-2 I'll use inline asm for the product, the accumulate and the adc chain, and keep a portable fallback everywhere else. I also need to update the header comment. Tests should run the RFC 8439 vectors, plus inputs that drive h close to 2^130 so the final reduction is exercised, on both paths.